The catalogue in memory currently carries the name of the file it was loaded from and the on-disk form that file used, as though they were part of the books themselves. The catalogue should hold only its contents, and which file is open, and in which form, should be kept apart and handed to loading and saving explicitly. Paths should also be the platform's path type rather than plain strings. The catalogue file tests have to follow, and they must keep proving the same things: failed loads and saves change nothing, the file's path included.

Today most tests here set `c.fileName` before calling `loadCatalogueTelling(c, ui.storage)` or `saveCatalogueAsking(c, ui.storage)`, and read `c.fileName` or `c.fileForm` afterwards. The `save` and `load` helpers take a `std::string` path and write it into the catalogue. Once the file's identity moves out of `Catalogue` into a separate record holding a path and a form, and the loading and saving calls take that record next to the catalogue, none of this compiles. Each test needs its own file record.

I could keep a file name on the catalogue for convenience, but that is exactly the coupling being removed. So each test makes a local `file`, sets `file.path`, and passes it through. The helpers switch to `TestPath`, so a `dir / "x.pmr"` value reaches the platform path type without going back through a plain string. Brace-initialising the record from a path and an empty form works for `save`. For `load`, I set the path and leave the form at its default.

The "nothing changed" checks are what matter most. They compare `dump(c)` before and after a failed load or save, and the path used to be inside that dump because it lived on the catalogue. If `dump` saw only the catalogue now, a load that wrongly kept the new name after failing would go unnoticed. So `dump` needs to take the file record as well. Each of those tests compares `dump(c, file)`, and `file.path` is still checked explicitly where it was checked before. That covers the wrong-magic loop, where the path has to go back to the previous one passed in, and the missing-file and read-error cases. The empty-file case used to expect `c.fileName == ""`. Now it expects `file.path` to equal a default `platform::SystemPath{}`, meaning a failed load with no previous name leaves the path empty. The no-file-name cases stay as they are: the load returns false and builds the view, and the save refuses and points to Save As. They now pass an empty file record.

One name collides. The wrong-magic test already used a local `file` for the byte string it writes. With the record also called `file`, the bytes become `bytes`, and the final check compares `readBytes` against them, so the file on disk is still shown to be untouched.

The round-trip check on the 255-character Windows-1252 texts used to assert that `c.fileForm` ended up Old. That field is gone, and the form now lands on the file record inside `save`, which the caller never sees. Rather than thread that record out of the helper, I have `roundTrip` return the leading 13 bytes of the first file it writes, and the test compares them with `FileMagic`. That pins the form from the bytes themselves, which is the stronger claim. The comment above `roundTrip` needs to say what it now returns.

Other test files (the file-forms tests, the save-failure tests, the save-sequence tests) change the same way. Their helpers, such as `previousCatalogue` and `loadedAndChanged`, will also need to fill in the file record. Whether this file's `capitals()` and the `Ui` setup need any change is still worth a look. The tests should go on pinning down that the path is set on success, restored on failure, and covered by the dump comparisons.